When a key is pressed under one modifier combination and released or repeated under another, an input device sends what the press sent. The trace, however, names the map line for the current combination, or "no line". It should name the line behind what was actually sent.

Today `send_key_event` only forwards the event to `outputs.form->send_key`. `key_event` carries the scan code and prefix index but not the combination the value was looked up under. The trace looks up `slot_lines` with `report.combination`. An input-device form sends a release or repeat as its press did, so if Shift changed in between, the trace names the wrong line, or "no line" when the current slot has no name. Making the trace track presses itself would duplicate the form's bookkeeping. Instead I store the combination in `key_event` and have `send_key_event` record the event in `outputs.sent_for`. The input-device form then probably needs to overwrite `sent_for` with the remembered press when it replays one, which I still have to check and wire in.

Both callers have to fill the new field: the keyboard passes its combination and the joystick passes 0. The reports pass `sent_for` too, or null when nothing is sent. The trace then uses the sent-for combination and prints a line whenever the slot is named or that combination differs. A test should press a key under Shift, let Shift go first, then release the key. The trace must name the shifted line, while unchanged combinations still print as before.